Older files store characters outside their code page as \U+XXXX escapes, but characters beyond the first 65,536 (emoji such as U+1F6B0) do not survive. Encoding writes an escape that decoding cannot read back, and decoding cannot combine two escapes into one character. These characters should round-trip as a surrogate pair of escapes.

Today decodeEscapes reads exactly four hex digits after \U+ and passes each value to appendUtf8 on its own. So \U+D83D\U+DEB0 turns into two separate three-byte sequences, not one four-byte character. appendUtf8 also has no four-byte branch: anything from 0x800 up takes the three-byte path. On the encode side, snprintf with "%04X" writes an astral code point as five or six hex digits, and the decoder would split that into four digits plus one or two stray characters. I could widen the escape to take more digits. But the form is fixed at four hex digits, and other readers of these files probably expect that, so a UTF-16 surrogate pair of two four-digit escapes fits the existing format better.

To do this I pull out a helper that reads one escape at a given position. When it finds a high surrogate, it looks for a low surrogate escape right after it and combines the two. appendUtf8 gets a four-byte branch, and the encode buffer grows to hold two escapes. If a high half stands alone, or is followed by something that is not a low surrogate, I keep it as the unit it names: it is written as its own three-byte sequence, and whatever follows is decoded separately. The tests should pin down three things: decoding a pair, encoding an astral character back into the same pair, and a lone high half decoding to ED A0 BD.